The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short member functions pack several statements onto one line. Case labels sit level with their switch in some places and indented in others. Trailing comments use one space before the slashes in some places and two in others. This makes diffs noisy and reviews slower. I want the X11 platform code, and the headers and views that go with it, brought to one consistent style, with no change at all in behaviour.

Today the X11 platform file builds and works, but its layout is uneven. The ErrorTrap constructor and destructor each put two statements on one line. The constructor line is longer than the width most of the code keeps to. The switch in buttonBit and the large switch in dispatch put their case labels at the same indentation as the switch keyword. The kKeys table packs four pairs per row. The XSelectInput mask list wraps at a different point than a narrower limit would choose. The namespace close uses a single space before its comment. The geometry header, the option menu popup and CFrame show the same mix: one-line bodies with several statements, and long expressions run past the width.

There is no bug here. The need is consistency, so that later edits produce small diffs and reviewers are not distracted by whitespace. The cleanest way to get that is to reformat mechanically, everywhere at once, against one rule set. Fixing only the lines I happen to touch later would leave the mixture in place for years. A mechanical pass also means nobody has to argue per line about where a wrap belongs.

The rules I am settling on are these. Lines wrap at roughly a hundred columns. Case labels are indented one level inside their switch. Short case bodies like "default: break;" may stay on one line. Trailing comments get two spaces before the slashes. Function bodies with several statements go on separate lines, as does a body holding an if, such as CBaseObject::forget. Trivial one-statement accessors like width(), isEmpty() and operator== stay on one line. In the enum of virtual keys, each enumerator goes on its own line. In kKeys, two pairs per row keeps the columns aligned and readable, instead of one pair per line.

A few spots need care, even though they are only whitespace. The empty loop body in the MotionNotify case, which drains queued motion events, must stay exactly as it is. The casts to unsigned and int around the window and surface sizes must not move. In the option menu, the trailing comment explaining why the shadow fill is opaque has to stay attached to its setFillColor call when that call wraps. Otherwise the reason gets separated from the code it explains. The wrapped conditions in itemTop and in the submenu highlight branch must keep the same statement as their body. Since those loops and ifs have no braces, I have to check that the wrapped line is still the single controlled statement.

Beyond the files I am touching, the rest of the project probably carries the same inconsistencies. It still needs a look, so the whole tree ends up in one style rather than half of it. Whatever rule set I use should probably be kept in the project so later changes can be checked against it. I will also compare the values in the CVirtualKey enum before and after. They are numbered to match what VST hosts send, so the order of the enumerators must stay the same.

For verification there is no behaviour to test, so the check is that nothing changed in meaning. The project should build cleanly. The existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. If practical, I will compare the compiled objects, or at least token streams with whitespace ignored, to confirm the code is the same.